When a group message arrives whose JSON is nested deeper than the reader's stack limit, IMProcessor::parseMsg does not reject it. The reader throws, and the exception goes uncaught. Such input should be logged as a parse error and dropped, the same as any other malformed message.

Today parseMsg builds a Json::CharReader and checks only the boolean that parse returns. If the result is false, it logs "IM parseMsg error" with the error string and the raw array, then returns. The jsoncpp reader has a stack limit, though, and input nested deeper than that makes it throw a Json::Exception rather than return false. That exception probably escapes parseMsg and reaches the caller or terminates the process. A message of only opening brackets is enough to trigger it. I'll put the parse call inside a try/catch that catches Json::Exception and copies e.what() into errors. With that, one `if (!parsed)` branch covers both kinds of failure, and the log line and early return stay the same. I'm catching only Json::Exception, not `...`, so that unrelated failures are not hidden.

For tests, the parseMsg data table needs a "nested too deep" row: a string of 3000 '[' characters, for which no texts or reports should come out. I'll also note in the fuzz harnesses how the first byte selects a reader, so that seed files for deep nesting can be written on purpose.